When the "Fri" setting is chosen, the voice should sound all the time: the text should loop with no rests between passes. While in that code, the timing maths that turns phoneme durations into sample counts should be easier to read, with no change to how it sounds.

In `FormantVoice::buildSegments`, each phoneme's base length in samples comes from `row.durationMs * 0.001f * inv * sampleRate`. The bare `0.001f` is a milliseconds-to-seconds factor. `inv` is probably the inverse of the clamped speaking rate. The literal sits far from the timing constants in the anonymous namespace, such as `minSpeakingRate`, `maxSpeakingRate` and `longVowelFactor`. I'll give it a name and define it there with the other timing values. A shared constant is better than hiding the factor inside each row's data: `durationMs` stays in the unit people write it in.

This is only a naming change. The value and the order of multiplication stay the same, so every segment length and the vowel and consonant branches should come out bit-identical. A test should check that. The real behaviour change lives where the settings for a path are applied. There, `bars` is set to 0 so "Fri" loops the text without rests. A test should confirm that choosing that path leaves `bars` at 0 and the output never goes silent.